The message box tests have grown long and repetitive. There are two file-level helpers, a spelled-out list type on every row, long row names, and separate tests that each check one small thing. That makes them slow to read and easy to let drift. I want them tightened into fewer, denser tests that still pin the same behaviour: buttons, icon, default and escape per style, CR and CR LF line breaks, scripted answers and recorded prompts, the arrow over the hourglass, and Report_Error texts. The mouse pointer should also be checked as a property, so that one reset clears it however many times the hourglass was set.

Today the file has an anonymous namespace holding a CRLF constant. It also holds a Buttons helper that gathers and sorts a box's standard buttons, and a Memory_Lines helper that builds the out-of-memory advice text. The style table spells out QList<M::StandardButton> on every row and gives rows long descriptive names. Line-break handling has its own test, and so do scripted answers and the arrow-over-hourglass check. Report_Error rows concatenate std::string pieces and convert them with fromStdString. None of this is wrong, but the noise hides what each row actually asserts.

I plan to put two aliases at file scope, M for QMessageBox and Buttons for the list type. Rows then fit on one line and can be named just by style number. I will also order them by style. The Buttons helper becomes a small sort loop inside the one test that uses it. I considered keeping it as a function, but a single caller doesn't justify it, and the type alias wants the name anyway. The line-break check folds into the style test. Every style already builds a box, so giving it "one\rtwo\r\nthree\r\r" and expecting "one\ntwo\nthree\n\n" covers the CR and CR LF rule for every style instead of only style 0. I am giving up the plain-text format assertion and the trailing "five\r" case. I judge both low-value, but it is a conscious loss of coverage.

The scripted-answer test and the hourglass test merge into one. It answers Cancel to a style 1 box and Ignore to a style 562 box. It checks that the cursor is the arrow while the box is up and that the wait cursor comes back afterwards. It also checks that the second box's prompt " Must set\r" is recorded verbatim with its style. The new part is that I set Pointer::Hourglass twice before the boxes and then reset to Default once, expecting no override cursor at all. That pins the pointer as a property rather than a push/pop stack. If it were stacked, two hourglass calls would need two resets. I drop the explicit non-null check on overrideCursor before reading its shape. A null there would crash the test rather than fail it cleanly, which is acceptable in a test. I also drop the Ok and No answers, the style 68 prompt, and the All_Used check, since the style table already covers style 68.

For Report_Error, the memory advice moves into a local lambda returning QString. A shared suffix holds ")  has occurred in frm_Homescreen.Open" plus two CR LFs, and a shared string holds the "no files" sentence used by errors 53 and 64. Each row then reads as head, suffix, tail. The strings must come out byte-identical to before, including the tripled spaces after the error number and the trailing space in "Good luck! ". Getting a QString + const char* concatenation slightly wrong would show up as a failed comparison, not silently pass, so that risk is acceptable.

In the Report_Error test body, I replace the size-equals-one check with boxes.at(0). That fails loudly if no box was recorded but no longer catches extra boxes, which I accept. I drop the Mouse_Pointer() == Default check. The remaining assertion that no override cursor exists still shows the hourglass was cleared.

The help-window tests elsewhere are getting the same kind of consolidation, so the style should match across files. The tests that must keep passing are the per-style button, icon, default and escape rows, including the cases where neither Esc nor the close box dismisses the box. Also the real box returning Retry, the arrow over the hourglass, the single-reset pointer property, and the five Report_Error texts with their styles and home-screen flags.